The mapping between a device's memory dump and its settings image, which leaves out the first 32-byte page of each half, is written out separately in two test files and again in the simulated device's image loading. These copies could drift apart. The mapping should be defined once, beside the model, and every test and the simulator should rely on it, with the mapping itself under test.

This test file has its own ImageOf helper. It copies memory from offset 32 up to half the size, then from half plus 32 to the end. It uses this to compare the device memory after a CLI run with the expected image, and again after a restore through the fixed simulator. The same helper appears word for word in another end-to-end test file. The simulator's LoadImage does the reverse with its own literal 32 and 64. If the page size or the layout of the halves ever changes, these copies can silently disagree. Tests that compare dumps would then be checking against the wrong mapping.

I plan to put a page-size constant and a constexpr MemoryPositionOf(p, memorySize) next to kImageAddressBase in the model header, plus an ImageOfMemory function built on it. A dump shorter than two pages gives an empty image, where the current code would index out of range. Here I drop ImageOf and call ImageOfMemory, which needs the model header to be reachable from this test; that still needs a check. A unit test should pin the positions around the half boundary for 8 KiB and 32 KiB, the image size of memory minus 64 bytes, and the empty result for short dumps.